When the program runs under a nested X server and the pointer is over none of that server's windows, the pointer position is still treated as a real on-screen spot, so the counter's avoiding behaviour misbehaves. The program should tell an out-of-sight pointer apart from a visible one and react sensibly. Tests need to be able to simulate this case.

The test fake, FakeDesktop, implements Desktop and returns a plain optional ScreenPoint from pointerPosition(). The interface is changing to return an optional PointerReading, which carries the point together with whether the pointer is out of sight. Other parts of the interface are changing too: there are new virtuals keepPlacedByProgram and takeBackKeyboard, and the real window class gains pointerOnCounter, avoidAgain and jumpAway. The fake has to follow the interface or it will not compile. I keep the existing pointer field and add a pointerOutOfSight flag, default false, so current tests keep their behaviour. When pointer is empty the fake still returns nullopt. This keeps "no reading at all" separate from "a reading of a pointer that is out of sight". keepPlacedByProgram can do nothing in the fake. takeBackKeyboard calls activateWindow, so a test can check that focus returns to the window.

Tests should set pointerOutOfSight with a valid point and check that the counter does not treat that point as where the user is. They should also confirm that the default, in-sight readings act as they did before. I still need to check exactly how the real window code consumes the flag.